Deleting a directory tree currently goes through the shell's file operation, which does not fit a background updater. It can probably fail on a read-only file, it gives up at the first entry it cannot delete, and its error handling belongs to the shell, not to us. Paths are also limited to 257 characters. I want the tree deleted without any user interface, read-only entries included. Junctions or links inside must be removed, never followed. An entry that cannot go, such as a file held open, should stay while everything else is still deleted. The call should report true only when nothing is left.

Today `DeleteDirectoryTree` copies the path into a `MAX_PATH` buffer, adds the second terminator the shell's source list needs, and calls `SHFileOperationW` with `FO_DELETE` and `FOF_SILENT | FOF_NOCONFIRMATION`. Success means the shell returned zero. Because of the double terminator it rejects any path where `length + 2 >= kBufferChars`. That is the 257-character limit the header describes. Everything else is up to the shell: how read-only files are handled, whether it stops at the first failure, and whether an error surfaces as UI. `FOF_NOERRORUI` is not among the flags, so a failure could probably show a dialog. None of these are things I want an updater to depend on.

I'll replace it with a plain Win32 walk in the anonymous namespace, made of two mutually recursive helpers. `DeleteEntry` takes a path and the attributes already known for it. `DeleteChildren` lists a directory and deletes what is inside. The listing reads every name and attribute into a vector first, and the find handle closes before any deletion. That way `FindNextFileW` never runs over entries being removed under it, and no handle stays open on a directory I am about to remove. Each child's result is combined with `&&` after the call, not before it, so one failure does not short-circuit the rest of the siblings.

For read-only entries I clear `FILE_ATTRIBUTE_READONLY` before deleting. If the entry survives, I put the original attributes back, so whatever remains looks as it did. A read-only directory gets the same treatment. A reparse point needs special care. If its attributes were changed, the change would apply to the target, and recursing into it would delete things outside the tree. So a link gets no attribute change and no recursion; a directory link is removed with `RemoveDirectoryW` and a file link with `DeleteFileW`. For a real directory, I still try `RemoveDirectoryW` even when emptying it failed. That call simply fails on a non-empty directory, and the result is false either way.

The entry point now needs only a single terminator, so the bound becomes `length >= kBufferChars`, which still lets through 259 characters. A missing path makes `GetFileAttributesW` return `INVALID_FILE_ATTRIBUTES`, and I return false for it. A caller may pass a trailing separator. The prefix logic adds a backslash only when the path does not already end in one, so child paths never get a doubled separator. `IsDotEntry` also replaces the inline "." / ".." comparison in `CollectFiles`. `shellapi.h` is no longer needed, and `<utility>` is needed for the pair.

The header comment has to change with the behaviour. It should cover read-only entries, no UI, links removed but not followed, partial deletion when an entry is held, true only when nothing is left, and false for a missing path or one over 259 characters. Callers that relied on all-or-nothing behaviour probably deserve a look, although a false result still means something stayed.

The tests should build one tree with every kind of entry: nested and empty directories, read-only and hidden files, and a read-only directory holding a read-only file. The tree should be deleted whole both with and without a trailing backslash, while neighbours sharing the name prefix survive. A second test holds one file open without sharing and expects false. Afterwards that file should be the only file left, and its sibling subdirectory should be gone. A junction test would be worth adding as well, to show the target's contents survive.